The summary cache sits in front of the summary rows. It keeps every blob in one ordered map per domain, keyed by chunk coordinates and level. Each lookup is a tree walk, and forgetting a chunk means seeking to its first level and scanning the run. Chunk writes forget summaries chunk by chunk, and the database is about to start keeping summaries it has not yet written. So per-chunk lookups and forgets need to be cheap. The cache should keep the same generations, byte bound, promotion and forgetting behaviour.

Right now each generation maps a domain to a std::map keyed by a tuple of x, y, z and level. find looks in young_ first. On a hit in old_ it moves the blob out, fixes old_.bytes by hand, may rotate, and reinserts into young_ through try_emplace and operator[]. put erases the key from both generations through Generation::erase, then inserts. Generation::forget does a lower_bound at level 0 and walks while the coordinates match. All of this works, but the access pattern is per chunk. Every chunk write forgets its summaries, and a reader asks for a handful of levels of one chunk. An ordered map over the whole domain does not fit that.

I am grouping by chunk. Each domain maps a ChunkPos through an unordered_map to a small vector of (level, blob) pairs. The header notes that a chunk has only a handful of levels, so a linear find_if over the vector costs less than a tree node per level. Forgetting a chunk becomes one hash lookup and one erase after subtracting each blob's cost. I considered keeping the tuple map and only switching to a hash on the tuple. That still leaves forget unable to drop a chunk without knowing its levels, and cheap per-chunk forgets are the point, because the database's new forget path drops staged and cached summaries together.

To stop the byte accounting being scattered through find and put, Generation gets three helpers. find returns the chunk and level iterators, with an out flag, because there is no sensible empty iterator to signal a miss. take moves the blob out, subtracts its cost, erases the level and erases the chunk once its vector is empty. That last step keeps empty chunk entries from piling up. add creates the domain slot if missing, adds the cost and appends the pair. add assumes no generation already holds that level. Both callers satisfy this. In find, young_ just missed and the entry has been taken out of old_. In put, both generations are cleared first. take dereferences of(domain) without a check, which is fine because a successful find means the domain exists. forget_domain now has to sum costs over nested levels. Cost per entry stays blob size plus ENTRY_OVERHEAD, so the bound's meaning is unchanged.

One edge needs care. Rotation runs between take and add, and it swaps the generations. The blob is already a local value by then, and add looks the domain up again instead of reusing an old iterator, so nothing dangles. The entries' storage is another matter. A std::map node was stable until erased. A blob inside a Levels vector moves when a later add appends to the same chunk's vector. Any caller holding the pointer from find across another find or put on the same chunk would be affected, so I need to look at the callers in the database's read path. A std::hash specialisation for coords::ChunkPos must also exist for the unordered_map. I need to check that it does.

The header comment changes too. The database now keeps summaries it is about to write, and the comment should say the owner keeps the cache to what it holds or will write.

Tests should check several things. put and find across several levels of one chunk in one domain. forget removing every level of the chunk, and only that chunk, with bytes returning to what they were. forget_domain emptying its share. A hit in old_ moving to young_ and surviving the next rotation. A put replacing an existing level leaving the byte count for one entry. A blob larger than half the bound not kept, while an older entry for the same level is still removed.